The streaming analyzer accepts any first sample position it is given. A negative start makes it read the ring from before its beginning. A start near the top of the 64-bit range lets later frame ends overflow. Either way the caller gets garbage or worse instead of an error. The analyzer should refuse a first sample it cannot stream from, with a clear invalid-argument error that names the value and the allowed range. The largest start it does accept should still produce exactly the frame the job gives when called directly on those samples.

Today `Host::Analyzer` takes a first sample position as its last constructor argument and uses it as the stream offset for the ring and for each frame's `end` and `time`. Nothing checks it. A negative value makes the analyzer index the ring from before its start. A value close to the int64 maximum makes the running end, which grows by a hop per frame past the ring length, overflow. The fuzz harness only ever fed non-negative multiples of the hop, so neither case came up.

The fix belongs in the constructor. It should throw `std::invalid_argument` when the first sample lies outside 0 through `max - ringLength - hop`. That upper bound is the largest start for which the first frame's end, plus one more hop, still fits in int64. With the default profile at 48000 Hz and a 480-sample hop the ring is 768 samples long. The message should follow the existing pattern of errors named after "the analyzer": "the analyzer: first sample N is outside 0 ... L". This lets the harness's `RequireNamed` check accept it. I prefer refusing over clamping or wrapping the value. A caller passing a negative position has a bug, and silently shifting the stream would hide it and give frames at the wrong times. Throwing from the constructor also means no partly built analyzer ever sees a bad offset.

In the tests I want the bounds pinned precisely. The refused values are -1, minus one hop, the int64 minimum, one past the last allowed start, and the int64 maximum. For each, the test checks that construction throws and that the message text matches exactly, so a loosened bound or a reworded error is caught. Then the last allowed start has to work, because an off-by-one that rejects it would be just as wrong. For that case I push exactly one ring of random samples, expect a single frame whose end is that start plus the ring length, and compare it to `Direct` at the same end. Overflow near the top would show up there.

Building a `Seen` from a frame now happens in three places, so I am pulling it into a small `SeenOf` helper. One of those places is the mid-stream pieces test. It built its `Seen` with zeros for end and time and checked those two separately. With the helper it passes the real values. That is probably fine, because `ExpectSame` likely compares only the results, but I need to confirm that in the fixture before relying on it.

The streaming fuzz target needs the same update. It should now and then start before the stream, at minus one minus the in-stream offset, and require the analyzer to refuse exactly those starts and accept all the others. The refusal surfaces as `std::invalid_argument` alongside the existing `ProfileError` catch, and the harness needs `<stdexcept>` for it. The test file also needs `<limits>` and `<stdexcept>`.

One small cleanup is going in at the same time in the entry fuzzers. In `_FFT` and `_LowPassFilter` the arena buffers, save `_LowPassFilter`'s source, are now taken into named locals first, so the allocation order no longer depends on how the compiler orders call arguments.